The data-entry grids accept whatever the user types. Letters in a value column, a negative count or a badly written date all go into the sheet, and the user only learns of it later, when verification reports that a column "deve ser numérico". Numbers typed with the user's own separators may also be read differently by the sheet. I want each grid column to know what kind of value it holds: a non-negative number, a signed number, a date, or free text. Entries that don't fit should be refused on the spot, with a short hint beside the cell. Accepted values should be stored in a form the sheet reads correctly.

Today GradeED handles editEnding with a single lambda. It strips tabulations through LimpaTabulacoes. Then, if the column was registered with DefineColunaTexto for the current sheet, it prepends an apostrophe so the sheet keeps the entry as text. Every other column takes the raw string as typed. The bad value is only caught later by the consistency checks, such as VerNumeros, long after the user has left the cell. Separators are never normalized, so "1.234,56" and "1234.56" reach the sheet unchanged, whatever the user's locale.

I'll replace the list of text columns with a per-column type keyed by (sheet, column): Numero, NumeroComSinal, Data or Texto. DefineTipoColuna overwrites an existing entry instead of appending a duplicate. Tipo falls back to Numero, because most grid columns are amounts. The catch is that every grid with a name, signed or date column must now declare it. FormularioPessoas, for instance, needs its names column marked as text. I'll probably keep DefineColunaTexto as a thin wrapper so existing callers still compile, but each form still needs a look.

For refusing entries, I could reject inside editEnding by blanking the text. GridView already offers setCellValidator and an entryRejected signal, though, so the refusal belongs there. I'll give it a QValidator per column type: ValidadorNumeroED positive, ValidadorNumeroED with sign, and ValidadorDataED. Texto gets none. When entryRejected arrives with an empty message, I show a hint next to the cell. That hint says what the column expects, using an example formatted with LocalUsuario. If the user typed something, it also quotes up to 40 trimmed characters of it. When GridView supplies its own message, I leave that message alone. The tooltip is placed at the bottom-left of the cell's visual rect, mapped to global coordinates, and stays for 6000 ms. I keep the last hint in m_ultimaDica so tests can read it.

Normalization stays in editEnding, now in arrumaEntrada. After tabs are cleaned, an empty entry passes through untouched. Text columns get the apostrophe as before. Number columns are parsed with LeNumeroUsuario and rewritten in Brazilian Portuguese form, with no group separator and the shortest exact digits, since that is the form the sheet reads. Dates go through ValidadorDataED::LeData and come out as dd/MM/yyyy. The hint also mentions the short month form for the first day of the month. If parsing fails at this point, the text is left as is rather than mangled.

Plans saved earlier may still hold values that typing now refuses. The checks therefore have to stay, and some grow. In FormularioPessoas, for instance, the count column (2) needs a non-negative check through a new VerNaoNegativos, backed by PlaVerNaoNegativo. Tests that typed "abc", "alto", "muito" or "-1" to provoke verification messages can no longer do so through digita. They must set the cells directly with DefineTexto or DefineNumero, and where one grid feeds another, emit alteradaPeloUsuario by hand.

Tests should pin down several things. A non-number typed into a number column is refused and the cell keeps its previous value. A negative is refused in a Numero column but accepted in a NumeroComSinal one. A number typed with the user's separators lands in the sheet as the same value. A valid date is stored as dd/MM/yyyy. A text column still gets its apostrophe. A refused entry leaves the expected hint in m_ultimaDica. Redefining a column's type replaces the earlier one.